The encoder cache tests spend two fixtures on what is really one story. One test shows that having no usable encoder is logged and not remembered, and then obtains a good subtype. A second test starts over just to show that the cache file is optional. The second test can simply carry on from the first one's good encoder. I want these merged into a single test that keeps every check. That makes the suite shorter, avoids setting the same thing up twice, and shows that a failed discovery, a later success and the optional file all belong to one sequence.

Today NothingUsableFailsWithItsLineAndIsNotRemembered does several things in order. It pre-warms with no encoders and checks the two failure lines. It offers an "Odd" encoder whose input format is incompatible and checks that line. Then it offers "Good" with IYUV and expects Obtain to return it. TheFileIsOptional is a separate test. It starts fresh with a "Soft" NV12 encoder and puts a directory where the cache file should be. It obtains twice, expects a single enumeration and one "Failed to open cache file for writing" line, and then removes XDG_DATA_HOME and HOME to show that an empty cache path still gives the subtype. The setup in the second test is only there to have some usable encoder, and the first test already has one.

My plan is to fold the file checks in right after the Good encoder is set. The test creates the blocking directory before the first successful Obtain, so that success is the one that fails to write the file. I also move the explanatory comment inline at that point. The expected subtype becomes MFVideoFormat_IYUV in every place, including after ResetForTesting with no data folder.

The main thing to get right is the enumeration count. It now has to include the history. There is one enumeration from PreWarm, one from the failed Odd attempt, and one from the Good attempt. The second Obtain should be served from memory even though the file could not be written. So I expect 3, not 1. This one number pins down two facts: a failure is not remembered, and a success is remembered without the file. The write-failure line must still appear exactly once. After debug.Clear, the no-home path must log nothing.

I am trimming the encoder tests in the same spirit. The two audio-less cases become one loop over the audio flag, checking Writer() each time. I also drop a couple of assertions that other tests already cover. The renamed test needs a name that describes the combined behaviour. I should check that nothing else refers to the old test names, for example a filter in a test runner configuration.